Drawing a 3D line series with many points in one pixel column is slow. Today every visible ribbon in a column is drawn as a separate polygon, and each of those repeats the brush and pen set-up and works out its fill from scratch, even though the ribbons in a column differ only in their vertical extent. The wanted outcome is faster 3D series drawing with exactly the same pixels as before.

Today `DrawAllValues`, in the 3D branch, loops over `columns.VisibleRibbons(run, lastRow)`. For each (from, to) pair it sets `OldY` and calls `DrawRibbon`. `DrawRibbon` chooses the fill colour from `FAreaColor` or c, assigns the brush, assigns `FLinePen` or clears the pen, and then draws its slabs. That set-up does not change within a column, yet it runs once per ribbon. The polygon fill is also recomputed each time, although every ribbon in a column shares the x position and the depth (`SeriesWidth3D`, `-SeriesHeight3D`). The only thing that varies is the rise of the vertical edge.

My plan is to split the brush and pen set-up out into `PrepareRibbons(c)`, call it once per column, and hand the whole list of verticals to a new canvas call, `Parallelograms(x, depth, verticals)`. The canvas can then cache the fill spans by rise for the last depth it was given. `DrawRibbon` stays, now calling `PrepareRibbons` itself, so any other callers behave as they do now. It still needs checking whether anything else depends on `OldY` being left at the last ribbon's top after this loop, because the batched path no longer sets it.

The promise is identical pixels, so the canvas test must compare painter output with direct raster output over several cases. It should cover rises in both directions, a zero rise, several depths including no vertical offset, and both outlined and pen-clear columns.